The material property dialog loses data when a material is edited. Opening an older model's material and pressing OK or Apply without touching anything replaces its kept analysis values with today's standards values. It also writes the whole dialog's copy over the record, which wipes out anything another window changed in the meantime. Choosing the code or grade that is already shown resets that column's values too. An edit should change only what the user actually changed. An edit that changes nothing and keeps the same key should write nothing. Adding a material should work as it does today.

In edit mode, Apply builds the record from m_matl, sets its key, and calls Modify with the old key, the new key and that record. The dialog's full snapshot therefore replaces whatever the table holds now. ReadRecord makes this worse. For any column that has a code, except in the user-defined type, it calls GetAnalDataFromDB, so the analysis values written are always the current standards' values for that code and grade. A material stored with values from an earlier standard, or with values from an older model, gets silently rewritten on every OK. The selection-change handlers add a third problem. The steel and concrete code combos go straight to OnSelchangeCmdMpItemCode and OnSelchangeCmdMpItemCode2, so picking the code already shown reinitialises the column.

The thickness dialog and the nonlinear link property dialog are getting the same treatment with CmdEditsToWrite. I want the material dialog to follow that pattern rather than invent its own merge. In SetModifyData I keep the record as given in a new m_read alongside m_matl. In Apply, add mode stays a plain Add. In modify mode I let CmdEditsToWrite(table, m_nOldKey, m_read, m_matl, rec) lay the user's changes over the record as stored now. If it reports nothing changed and the key is unchanged, I return TRUE without writing. Otherwise I restore rec.key to m_nMatlKey, because the merge starts from the stored record and may carry the old key. Then I call Modify. A key change with no field edits must still be written, which is why the key comparison sits beside the merge's result.

The merge alone does not fix the standards problem. ReadRecord would still refetch the values, and the merge would then see them as a user change. So in ReadRecord a coded column skips GetAnalDataFromDB when its code and grade match what m_matl was showing for that column. In that case the values the dialog holds are kept, including an old model's values. A different grade still takes the standards' values. The same test applies to the second column of an SRC material. The user-defined type and the columns without a code keep reading their values from the controls.

Re-choosing has to be harmless, or the comparison above is pointless. The code combos get thin handlers, OnChooseSteelCode and OnChooseConcCode. They compare the picked text with the column's current code, treating the "none" entry as an empty code. Only if the code differs do they pass on to the existing handlers. The grade handlers and ShowType return early when the grade or type shown is chosen again.

I also call SetStoredValues(m_bModify) in OnInitDialog before Data2Dlg. Going by its use in the other dialogs, it probably marks the shown values as a stored record's in edit mode and as a new record's in add mode. Its exact effect still needs a look. One more open point: the thickness dialog refreshes m_read after a successful Apply. I still need to check whether the material dialog, which stays open after Apply, needs the same refresh so a second Apply compares against the right baseline.

A test should cover these cases. Open an old material whose stored E differs from the standard for its grade, press OK without edits, and confirm that nothing is written and E is unchanged. Edit only the damping while another window renames the material, then confirm that both changes survive. Change the grade and confirm the standards' values arrive. Re-pick the shown code, grade and type and confirm nothing resets. Change only the key and confirm it is still written.